Several test files and one detection source file have drifted from the project's formatter style. Running the formatter over them rewrites a lot of lines: long case-table entries, a nested loop whose body is not indented under its outer loop, assertions that run past the column limit, and trailing comments with extra alignment spaces. That noise buries real changes in later reviews and makes any format check fail. The wanted outcome is that these files already match what the formatter produces. No test, expectation or detection behaviour should change.

The card-detection test builds a table of cases. Most entries fit on one line, but some carry a lambda or a long name and spill over, with the name and the reader expression, or its start, packed onto the first line. The formatter handles a braced initializer that does not fit differently: once it breaks, it puts each member on its own line. So "known by its signature", "US 384 KB", the two lambda-built cases, the three "ambiguous reset vector" cases and the "counting registers" case each need the name on one line and the reader on the next. Entries that fit on one line stay as they are.

The larger change is the loop at the end of that test. The outer `for (const Case& c : cases)` has no braces, and the inner `for` over `Ahead` sits at the same indentation as the outer one. That is legal, and the inner loop really is the outer loop's body, but it reads as two loops side by side and the formatter does not leave it that way. I reindent the whole inner block one level deeper. The statements stay the same and so does their order. The `continue`, which skips to the next reading mode, and the cost checks keep their meaning. I do not add braces. The task is to match the formatter, and the missing braces are not a problem. The nested ternary in the `SCOPED_TRACE` call also goes past the limit, so the formatter stacks its branches with the colons aligned.

A few single statements also exceed the column limit. These are the `EXPECT_TRUE` on "stopped answering", which now breaks before its streamed message, and the `EXPECT_EQ` on the two description lines, which now breaks after its first argument. The same kinds of rewrites apply in the cart-info test files. Their case tables go one member per line, long `QStringList` concatenations re-wrap, and one assignment moves its line break from before the `=` to inside the braced list. In the detection source, the `fixups` table's trailing comments lose some of their alignment spaces. The `search_region_check` loop header and its `std::min` call also wrap differently. None of these changes a single token.

I could hand-edit only the worst lines, or reflow the case tables into some layout that looks nicer to me. Either way the next formatter run would rewrite them again. The only stable target is the formatter's own output, so I run the project's formatter on these files and accept what it produces. I don't tune the style configuration to fit the existing code. Any other files the formatter touches in the same pass are probably worth taking together, so the tree settles at once.

The main risk in a whitespace-only pass is a silent change of meaning, and the brace-less nested loop is where that could happen. I check that the outer loop's body is still exactly the inner `for`. I also check that nothing that used to follow the inner loop ends up inside it, or the other way round. In the initializers, the designated members `.size`, `.layout`, `.system`, `.system_certain` and `.notes` must stay attached to the same case. A misplaced brace would quietly shift expectations between cases.

No new test is needed, because behaviour does not change. The existing suites should pass with the same cases and the same expectations. After the rewrite, running the formatter again over these files should produce no changes. That repeat run is the real check that the files now match the style.